On Wayland, opening the About dialog from the main menu makes the main window vanish and then come back somewhere else once the dialog closes. This happens because the compositor decides where a re-shown window goes. The main window should stay where it is, behind the modal About dialog, on Wayland. On other platforms the current hide-and-show behaviour should stay as it is.

Right now Boton_Menu_Acerca_Click hides Form1, runs the About dialog with exec(), and then calls show() again. On X11 or Windows the window returns to its old place. A Wayland compositor, though, treats a window shown again as a new one and places it wherever it likes, so the main window jumps. The simplest fix is to skip the hide/show pair when QGuiApplication::platformName() starts with "wayland". I would rather not try to save and restore the position, because Wayland does not let clients place their own top-levels. Once the main window stays visible, the modal dialog has to stay in front of it. So I force the dialog's native window with winId() and set the main window's handle as its transient parent.

The dialog's own width handling probably needs a look too. The width may depend on the frame margins the window manager reports, and those could differ from the first opening to later ones. A test should check that every later opening matches the first: narrow at 208 wide, then 576 after pressing the arrow. It would be good to exercise the Wayland branch manually as well, since platformName is fixed per run.